Only one setting can be stored as an all-or-nothing step today. Writing several related values, such as the defaults, takes a chain of separate sets and one save, so a failed write can leave memory and file disagreeing or half-updated. I want a way to store several values together, either all or none, with each stored value still announced as modified.

Right now storeValue does a setValue and then a save. When the file cannot be written, it hands the storage back the document it had before, and m_storeMutex serialises only storeValue callers. That rollback is the weak point. A plain setValue or save on another thread can land between the set and the restore. Its change is then wiped out, or the failed value briefly sits in memory where a concurrent save may write it out. I would rather build the changed document separately and write it first. It takes the place of the one in memory only once the file holds it. Changes, loading and writes of a storage also have to run one at a time. That replaces setValueList, findBranch and the old write.

On the public side I add store, which takes a list of value/key/branch changes. storeValue is probably just a one-element case of it. modified() fires once per stored value, and only after a successful write. The defaults list switches to the same change type, probably so the defaults can go through store in one step. The tests should pin this down. Under a file-size limit, a two-value store fails, the file is unchanged, neither value is in memory and no modified() fires. On success, modified() fires twice and both values survive a reload. A failing store repeated beside another thread's small writes must never drop those writes or leave its own value behind, both for set-and-save and for store.